The station driver tests are flaky on a busy machine. A probe answer can arrive late. A reply the simulated station writes byte by byte can also overrun the shortened waits. Either way, tests fail even though the driver is correct. The wait budgets in these fixtures need to tolerate a loaded host.

The fixture sets up a TSIV3LeseTreiber against the simulated station's device path, sets OwnerHandlesErrors, and records WM_SIERROR and WM_SIDATA. It leaves the probe wait at the driver's default. shortWaits() cuts ReplyMs and BlocksMs both to 1000 so that tests whose station leaves answers out finish quickly. When the host is loaded, two things go wrong. A late probe answer makes StartStation fail in setup. An answer delivered byte by byte can need more than a second, so a real reply gets reported as a timeout. I'll set Timeouts.ProbeMs to 3000 in SetUp so that every test gets a generous probe window. Only the dead-station test should shorten it, and I still need to check that it does.

In shortWaits() I'll raise ReplyMs to 2500 and keep BlocksMs at 1000. That leaves room for a slow reply while silent-station tests still end in bounded time. I'd rather not raise the driver defaults, because this is a test-timing problem. The other fixture that builds its own driver needs the same 3000 probe value. Tests should still see the expected timeout errors when answers are left out.